The screenshot tool only grabs the main window or a dialog by itself, so it cannot show what a player actually sees: the window manager's frame, the title bar, where dialogs land on the screen, or whether full screen really fills the display. It also has no way to capture the end of a deal, because the table shot stops after a fixed number of steps. I want an option that captures the whole screen as the display shows it, meant for a real X display. I also want a screen that shows the first deal played through to its result.

Today the shot program builds the main window and picks a screen by name: the menu, the table after `--steps` autoplay steps, or one of the named dialog windows. In the dialog case it calls `dialog->grab()`. Otherwise it falls back to `w.grab()`. Both grabs render only the widget into a pixmap. That captures nothing the window manager does: no frame, no title bar, no placement. The window-size handling for full screen and the centring and clamping of dialogs to the main window's screen now depend on the window manager, so widget grabs cannot show whether they work.

I'll add a `--whole-screen` option that takes 0 or 1, parsed like the other integer options with `std::atoi(value) != 0`. When it is set, both grab sites take the primary screen with `grabWindow(0)` instead of grabbing the widget. The window manager maps, frames and places windows asynchronously, so I have to let events run before grabbing. I'll run a loop of `processEvents` for a fixed 800 ms with an `QElapsedTimer`. It is crude, but there is no portable signal that the window manager is done, and it only has to be good enough for screenshots. If `primaryScreen()` returns null, I'll return a null pixmap. The existing save then fails with the "cannot write" error rather than crashing. That matters because the option only makes sense on a real display, not the offscreen platform the tool probably usually runs under. The header comment will say so and point to tools/screenshots.sh as the intended runner. I need `#include <QScreen>`.

The other addition is a `result` screen. It shares the table branch: start a series, then autoplay with `AutoplayStep`. Instead of a fixed step count, it runs until `w.GameOf().st.DealShown` becomes true. I'll set `steps` to 20000 for that screen as a safety ceiling, so a stuck autoplay cannot loop forever. The loop condition checks `DealShown` before each step, so it stops on the first deal's result. A user-given `--steps` is ignored for `result`, which is fine because the screen is defined by its end state. Faults still print per step as before.

Edge cases: if the deal never reaches its result within the ceiling, the shot simply shows wherever the game got to. Nothing flags that, so I may want to print a note later. The dialog path grabs before `dialog->close()`, so the whole-screen grab there still includes the open dialog. The settle wait is also where the dialog's own centring under the window manager takes effect.

A test should pin down that the tool exits 0 and writes an image for `result` on the offscreen platform, and that `DealShown` is reached well within the ceiling for seed 1. The whole-screen path needs a real X display, so it belongs in the screenshot script rather than the unit tests. The usage comment also gains a line listing the screens: table, result, menu and intro.